Writers that share a settings file coordinate through lock files kept in a per-user folder: the session runtime folder when there is one, otherwise a fixed name in the temporary folder. Nothing checks what is actually at that place. If another account has already put a file, a link, a folder open to everyone, or a folder of its own there, locking either cannot work or depends on something the user does not control. A write should lock only in a folder the user alone owns and writes to. If it cannot have one, it should fail at once with a warning that says why, and it should not wait or guess.

Today the lock folder is the directory in XDG_RUNTIME_DIR when that variable is set and otherwise a folder in the temporary directory whose name ends in the user id. The lock itself is a file that records the writer's process id. A lock whose owner has died is found by that id. A lock left by a writer that was killed before it wrote its id can only be freed by age, which is why staleAfterMs is kept short at 2000 ms. Neither folder is looked at before use. Whatever already sits at the path is simply used: a plain file, a symlink pointing at someone else's directory, or a directory that is group- or world-writable or belongs to a different uid.

The fixed name in /tmp is the weak spot, because any account can create that name first. The runtime folder can also be unsuitable, for example when the variable points at a directory with wide-open permissions. I want a single check that reads the path with lstat, so a symlink is caught rather than followed. It should return a short reason string: "is a symbolic link", "is not a folder", "belongs to another user", or "may be written by other users". For a failing stat it should return the system error text. An empty result means the folder is usable. lockFolder will then return the path together with an error, and the writer reports that error as a warning and fails the write without entering the wait loop.

For the fallback I am dropping /tmp and using the user's cache location. The cache folder lives under the user's home and nobody else can claim the name ahead of time, so a name taken in /tmp no longer matters at all. An open runtime directory is treated like a missing one and the cache is used instead. The lock folder itself is created with owner-only permissions. I am also moving the locking to flock on an open descriptor, which is why the new includes come in. The kernel releases such a lock when the process dies, so the age-based staleness rule and its constant can probably go. The rest of the waiting logic still needs a look, to confirm that waitMs keeps its meaning.

Edge cases: a lock folder that already exists and is private must be accepted without changes. A link must be refused even when it points at a perfectly good directory. And the check must compare ownership with geteuid, not getuid, since the effective user is the one creating the files.

The tests need to pin each outcome down. I'll add a data-driven case to the shared-writes test. It points TMPDIR and XDG_CACHE_HOME into the test environment and either clears XDG_RUNTIME_DIR, points it at a 0777 folder, or leaves the test's private one in place. It then plants a file, a link, an open folder or a foreign-owned folder where the locks go, or takes the user's name in the temporary folder. Rows that should fail expect a warning matching the reason, a false return from WriteINI, and no target file. Rows that should succeed check that the lock folder ends up with owner-only permission bits. Because TMPDIR is process-wide, it is restored with a scope guard.

The foreign-owner row needs chown to uid 65534, so it is skipped unless the test runs as root. The other rows run as any user, which keeps the four refusal reasons covered except ownership on ordinary runs.